A sound effect named in more than one way, such as "dir/beep.wav", "dir/./beep.wav", "dir//beep.wav" or "dir/x/../beep.wav", should be loaded into one OpenAL buffer and shared by every spelling. Each variant is the same file, and a game that builds effect paths from different places should not pay for the same decode and memory again for each name. The audio tests need to pin this down, in line with the same guarantee for textures, bitmap-font configurations and resolved full paths. Each spelling must still preload and play.

The audio test file already checks that two plays of one effect share a buffer. It does this by counting occurrences of "Loading openAL buffer" in the captured stdout, with the loop written inline in EffectsOfOneFileShareABufferAndGetTheirOwnSources. I now want the same count in a second test, so I move that loop into a small helper, bufferLoadsIn, in the anonymous namespace beside audio(). The existing test then calls it, and its meaning does not change.

The new test writes a beep tone with tone() and builds four spellings. The first is the path as given. The others are m_folder with "/./", "//" and "/x/../" inserted before the file name. The "x" directory probably does not exist on disk, which matters: if the engine resolves names lexically, that spelling still lands on the same file. If it needs the intermediate directory to exist, the spelling might not resolve at all, so the test makes the question explicit. For each spelling the test preloads, then plays, and checks that the play returns a source below kCDEffectNotPlayed, tagging any failure with the name.

After the loop, the test takes stdout and expects exactly one buffer load, printing the whole log on failure so a second load is easy to diagnose. Counting log lines instead of comparing buffer ids keeps the test independent of the engine's internals. The log line is the evidence the first test already relies on. Whether the engine's effect key is actually normalised is a separate question I still need to check. The companion tests suggest the file-name lookup is meant to normalise these spellings.